Test and benchmark runs leave their private temporary folders (for example quendle-test-XXXXXX) in the system temp directory, and these pile up run after run. The folder should be removed automatically when the process ends, without each benchmark having to manage its lifetime.

Right now prepare_application_state creates private_tmp with a bare new QTemporaryDir and never deletes it. The destructor never runs, so auto-removal never happens. Because TMPDIR is pointed at that folder, everything else created under temp stays too. The benches do it differently: prepare_bench_state hands back a QTemporaryDir pointer, and each main wraps it in a QScopedPointer, with the engine bench reading the path from it. I'd rather have one owner. Holding private_tmp in a namespace-scope std::unique_ptr means it is destroyed at static teardown and the folder goes with it. The "if (!private_tmp)" guard still creates it only once.

With ownership moved there, prepare_bench_state can simply return the work path as a QString, probably by going through the shared state helper. Every caller has to change. The engine bench takes the string directly, and the other bench just calls it and ignores the result. The engine bench probably needs Startup/GlobalFiles.h for GlobalFiles calls it now makes itself. Teardown happens after QApplication is gone, which should be fine for QTemporaryDir, but it is worth checking. A test should pin down two things: repeated preparation reuses a single folder, and after the process exits no quendle-test folder remains.